The patch container's blocks can keep their literals only plain or as differences from the source at the cursor. That leaves compression on the table where a literal could be predicted from the block's own copies. We want a third, predicted way of keeping literals. Containers that use it must carry a newer version, and decoders must still read version 1 containers unchanged. Makers should write the newer version only where a block actually takes the predicted form.

Today the header code knows a single version byte, kVersion = 1, and Transform has only kPlain and kDifference. The header encoder always writes kVersion, and the decoder rejects anything else. The Header struct has no place for the version, so the block loader can only check a block's transform against kDifference. To add a predicted transform without breaking old readers, I give it value 2 and introduce a second version, kPredictingVersion = 2, rather than bumping kVersion outright. A maker then writes version 2 only when some block uses the new transform, and version 1 containers stay as they were. Header gains a version field that defaults to kVersion, so existing callers still produce version 1.

Other code has to follow. EncodeHeader writes header.version. DecodeHeader accepts both versions and records which one it read. The block loader caps the transform by version, so a version 1 container holding a transform 2 block is still reported as damaged. The decoder needs prediction state that is reset on Restart. Tests should pin three things: a version 1 container decodes as before, a version 1 header with a predicted block is rejected, and a version 2 round trip works.